If the chosen output folder has a double quote in its path, downloads go to the wrong place and deleting a task cannot find or clean up its files. The quote gets stripped from the whole path when it should only leave the video title. The user's folder should be used exactly as chosen.

Today DownloadOutputFile strips quotes from the title, which is fine. It then builds the full path and strips quotes from that too, so a folder such as `say "hi"` becomes `say hi` and the download lands in a folder that does not exist. DeleteTaskFiles has the same flaw. When the title holds a slash, it also strips quotes from QstrOutputDir before calling DelEmptyDir, so it removes empty sub-folders under a path that is not the real one. The fix is to strip quotes from the title alone and pass QstrOutputDir through untouched in both places. The alternative is to reject quoted folders when the user picks one. I prefer not to, because a quote is a legal character in a path, and the folder is the user's.

For the test, deleteTaskFiles needs a column for the output folder. A row with a quoted folder and a quoted nested title should check two things: the task's files and the empty sub-folder are gone, and keep.mp4 and the folder itself remain. The existing rows keep "out". The info-file round trip probably also needs a look, so that folders with unusual characters still store and reload intact.